The table setup options dialog accepts a negative amount lent, typed or pasted. The setup wizard already refuses that, and a negative loan drives the schedule to a negative final balance. The dialog should refuse a negative present value the same way the wizard does, both while the amount is being entered and when OK is pressed.

Right now `nePresentValue` in `TfmTableSetupOptions` is a plain `TMoneyEdit`, so a minus sign or an opening parenthesis goes straight in. In `bbOKClick`, any refusal from `FModel.Validate()` is reported against `dpStartDate`, because the only check there so far is start date against first instalment date. I'll do two things. First, turn off negative entry on the field, so a typed minus or parenthesis is refused with a beep and a pasted negative amount isn't taken. Second, have the model's `Validate` reject a negative `PresentValue`, since input blocking alone probably leaves other ways a value could arrive.

Because `Validate` now returns more than one kind of refusal, `bbOKClick` has to point focus at the field that caused it. If `FModel.Values().PresentValue` is negative, I refuse against `nePresentValue`; otherwise I keep using `dpStartDate`. Branching on the value is simpler than changing `Validate` to also return which field failed. The present-value check runs first in `Validate`, so when both problems exist, the refusal text and the focus agree. A test should click Minus and ParenLeft on the field and confirm the text doesn't change. It should also paste "-500" over a selection and confirm `Value()` stays non-negative.